The benchmark that compares vask-shell against plain tools is unfair on the carry-out side. Bringing content in is measured against sha256sum followed by cp, but carrying a file or a folder out is measured against a bare cp. Carrying out reads back and verifies every byte it writes, so its baseline skips work that vask must do, and the carry ratios look worse than they really are. The carry baselines, with and without sync, should hash every file they copy, as the bring baselines do. The summary labels and header comment should say so.

Today the benchmark runs four comparisons. The two bring cases are measured against sha256sum of the big file and then cp, and against a shell script that runs sha256sum over every file and then cp -r. The two carry cases are measured against a plain cp -r of the big file, and against cp -r of the many folder, each with a second variant that also syncs. Report picks the label for the summary row from whether the name starts with "bring". Carry rows therefore read "cp + sync", and bring rows read "sha256sum + cp + sync".

That asymmetry makes the carry ratios unfair. Carrying out goes through the out folder's staging and commit, and it verifies every byte it writes. A floor that only copies leaves out a whole pass over the data, so vask's carry ratio counts hashing as if it were overhead. The fix is to give carry the same floor that bring has, sha256sum then cp. The header comment should state the reason in one line, that carrying out verifies every byte it writes, so its floor hashes them too.

For the big file I keep the existing seq helper. I add a sha256sum of big in front of the cp -r, both in the plain run and in the run that syncs afterwards. For the folder I use a script in the bring style: find many -type f -print0 piped to xargs -0 sha256sum, output to /dev/null, then cp -r many cp-many. The paths are relative, so it must run with t as the working directory, which means calling Run with t as the second argument. The sync variant appends "&& sync -f cp-many" to the same string, so both variants share one definition and cannot drift apart. With the baselines alike, Report no longer needs its starts_with branch. Every row reads "sha256sum + cp + sync", and the many/big choice of size stays as it is.

There are a few edge cases. The fresh() cleanup still removes cp-many before each repeat, so cp -r creates cp-many rather than nesting a copy inside an old one. That holds only while the script runs in t, because the name is relative. The && chaining means a failing hash stops the copy, so a broken baseline shows up and is not quietly timed. The big-file sync still targets cp-big/big.bin, and the hash adds nothing to that path.

The other work shown alongside this one makes blob staging safe from several threads and keeps output folders open once per directory. That changes the vask side of these numbers, not the baselines. Nothing in this file needs to change for it beyond the fairer floor. To check the result, I would run the benchmark and confirm three things. All four rows carry the same label. The carry baselines now take at least as long as a bare cp. The carry-many baseline leaves a complete copy in cp-many, not a nested many/many.